When the library file has damaged record pages, opening it rebuilds what can be derived, such as the search index. The damaged records themselves are only reported and stay damaged, so every later integrity check still finds damage. Opening should instead mend those records in place, first keeping a whole copy of the damaged file beside the library the way a restore does. Indexes on those records, and free pages left behind, should then be rebuilt. If the copy cannot be made, an index that cannot be rebuilt must not be reported as new damage or keep blocking writes. Free-list damage other than an overwritten trunk page should also be repaired.

Today, when the library opens over a file whose noteHistory root is damaged and whose search_data leaf is damaged, the opening report says only "search" was rebuilt and lists noteHistory under damagedRecords. A later checkIntegrity still returns Damage::records. The records stay broken for as long as the file lives. Nothing the store can derive on its own restores them, so the user keeps carrying damage that the store could mend. The free-list test covers only an overwritten trunk page. It does not cover subtler corruption such as a flipped bit in the trunk's leaf count.

What I want is for records to be mended in place when the store opens, and reported as mendedRecords rather than damagedRecords. Mending rewrites the only copy of user data, so the damaged file must first be kept whole beside the library, as a restore keeps it. The copy goes in the same folder, with a name beginning "Library (damaged ", and its bytes must hash to what the file held before opening. NoteRepository's constructor needs to pass finding.mended and finding.keptCopy into openingReport_ next to rebuilt and damagedRecords. Damage handling is also moving out of the bare onDamage lambda into its own object owned by the repository, which probably takes over deciding when damage is newly met.

An index on damaged records, history_note_recorded here, cannot be built while its table is unreadable. So its rebuild has to come after the mend, in the same pass. The records that were dropped leave pages nothing uses any more, so the free list also ends up rebuilt. That is why the derived-damage test should now expect {"search", freeList} in rebuilt and expect damagedRecords to be empty.

The hard edge is a mend that cannot happen, for example when there is no room for the kept copy. I'll simulate that with a fault hook that throws at "mendRecords". The records then stay as they are and the index on them is left unbuilt. A rebuild that fails only because it cannot read its table must not count as fresh damage. That means the onDamage listener fires once, when a search meets the damaged index, and never again. refusesWrites has to go back to false after the check. The finding must name only what was actually rebuilt, here {"search"}. It must leave mended empty and still list history_note_recorded among the damaged objects. Searches and saves must then work beside the damaged history. When the hook is cleared, the next check should mend noteHistory and build the index.

For the free list, I'll turn the single test into a table of cases, each with a SCOPED_TRACE. The cases are an overwritten trunk, bit 4 of the leaf count, and bit 7 of the leaf count's low byte. Bit 7 is worth having on its own, since a mistake about sign or byte order could hide there. Each case deletes the Library folder and fills it afresh, so no repair carries over from one case to the next.

The tests should pin down the following. After opening, mendedRecords is {"noteHistory"}, damagedRecords is empty, and rebuilt contains the index. The kept copy is where it should be and hashes to the file as it was. Titles match what was filled and every kind of write works. No damage is told during any of this. A reopen reports nothing mended and nothing rebuilt, which shows the repair lasts and is not repeated on each open.